The file browser's error and undo messages are built by gluing a fixed Japanese prefix in front of a detail string, such as an error description or a list of names. That makes them hard to translate, because another language may need the detail in the middle or at the start of the sentence. Every user-facing message should be a translatable whole, with the detail placed inside it.

Right now the view model takes a `const char*` wherever a message comes from outside. That covers the undo name passed to `changeRun`, the prefix given to `reportFailure`, and the failure prefix captured by `finishedChange` and named in `stepHistory`. The final text is then built by concatenation, as in `failurePrefix + outcome.error->errorDescription()` and `prefix + joinNames(names)` inside `failureReport`. Concatenation fixes where the detail goes. A translator cannot move it, and the literals are not marked for extraction at all.

The fix is to pass a translatable `Text` instead of a raw prefix. It can be called with the detail, so `finishedChange` becomes `failure(description)` and `failureReport` places the joined names at `%1$s`. `ChangeRun::undoName` also becomes `Text`, and `runChange` calls `.str()` when it saves the snapshot.

This header changes its declarations to match. The rest of the work sits in other places. Definitions and call sites move from `texts::...FailedPrefix` to the new formatted texts, `ImageBinding::changeRun` gets the same parameter type, and `stepHistory`'s implementation needs the same rewrite. The `finishedChange` comment still mentions `failurePrefix`, which should probably be reworded.

A test should check that the failure report puts the names inside the formatted sentence and keeps the per-item reasons on the following lines. It should also check that a background failure message carries the error description.